The board tests check that the exported tasks PDF is paginated A4, but they never check how a PDF reader actually lays out the text. Nothing pins the side and top margins, the type size, the line spacing, or whether a line like the checkmark row reads back as intended. Nothing pins the row height the board grid gives to days with one, two or three chips either. Regressions in either can slip through unnoticed. Both need to be locked down by tests.

Today pdfIsPaginatedA4 renders a one-line document and checks only the bytes: the %PDF header, the A4 MediaBox, and the page count. That proves the page size but says nothing about where text lands or how it reads once extracted. The check I want is the reader's view. I render a small three-line document with a title, a checkmark row and a plain line, then have poppler's pdftotext report the words and their boxes through a shared helper in common/PdfWords.h. It returns the lines, the left and top offsets, the glyph height and the pitch between lines. The finance and notes exports get the same check, so the helper belongs in common, not in this test.

The expected values follow the layout I intend: a 40-point side margin, a 48-point top margin, 11-point type with 3 points between lines. A reader reports those as roughly 12.8 height and 15.25 pitch, so I compare with a tolerance (nearPt) rather than exactly. I print describe() on failure so a mismatch shows the measured numbers. The extracted lines should also collapse the leading spaces and double gaps around the checkmark. If pdftotext is missing the test must fail clearly with a message, not pass silently.

Separately, in the month-model test I pin boardRowHeight. Zero or one chip gives 44, two give 77, three give 110, so a row always fits its fullest category. Checking zero through three covers the floor at one chip and the steady step after it.